Two tests in the payslip records suite, FiguresTypedAfterNextWereStoredAsCarriedForward and RecalledFigureBroughtForwardTooLargeToWorkIsNamed, each start by building the same calculated month-1 payslip, Monthly period 1 with Basic Pay of 2,000.00. Each does this with its own copy of the same five setup steps. This repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup that both tests use. Each test should still stop at once if that setup fails to calculate, and behaviour should not change.

Right now both tests call p.start(), p.setHeader(kHeader), setInputs with "Monthly" and "1", and addRow for Basic Pay 2000.00 on Grid::Payments. Then they call ASSERT_TRUE(p.Calculate()). The steps are word for word the same. The only reason they are there is to get a calculated payslip of month 1 before each test does its real work: snapshotting, moving to the next period, or tampering with a recalled record.

I'll move these steps into a free helper, calculateMonthOne(Payslip&), with a short comment saying what payslip it produces. The catch is that the helper keeps ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a payslip that was never calculated. I could make the helper return a bool for the caller to assert on, but then the helper would lose the detail of which step failed, and the wrapper form is the usual gtest pattern. A fixture class is another option. It would be too much here, because the tests already build their own PayslipHarness and only need the payslip they get back. The helper sits just above the first test that uses it.

No test behaviour changes: the steps and their order stay the same. Tests that set up a different month or different rows keep their own setup. The check is simply that both tests still pass, and that a failed Calculate still stops each test right away.